The detect section of the usage text describes the stream options twice: the option list spells out --from, --to and --max-inflight in full, and the notes below then say that they work as for normalize. Meanwhile --partition K/N appears only in a prose paragraph, not in the option list, so anyone scanning the options for detect misses it. The help should list --partition with the other detect options, point to normalize for the stream options instead of repeating them, and keep the exact meaning of the partition hash in the notes.

Today the detect option list gives --from its full form (nats://HOST:PORT/STREAM/CONSUMER, durable pull consumer created if missing, one message a line, until SIGTERM or SIGINT), --to its subject form, and --max-inflight with its default and upper bound. The notes then say again that these three work as for normalize, so the same facts sit in two places and can drift apart. Partitioning is the opposite case: it exists only in the notes ("--partition K/N (needs --corr) handles only the events whose group key ... hashes to K"), so it is invisible in the list a reader looks at first.

I want to fold the three stream options into one entry in the list, saying briefly that they give a stream's consumer as input and a subject as output, as for normalize. Details like the default of 4096 and the limit of 1000000 then live in one place; the normalize section probably already carries them, and I will check that it does before dropping them here. --partition K/N gets its own entry with a one-line meaning and the fact that it needs --corr. The notes keep what is specific to detect: a stream line is known by its stream sequence, the kpi line and fires still waiting at the end go out without an id, and the group key is built from the correlations' group-by values, each followed by byte 0x1f, hashed with FNV-1a 64 modulo N, with the events of other partitions counted as "other_partitions".

This is only help text, so behaviour does not change. Any test that matches the usage output needs a look.